The format check reads each zone's start and end events on its own, and with many zones those reads are scattered across the whole body. Those reads should be left to the event walk, which reads every record anyway. A zone boundary that is off its zone event must still be caught and reported exactly as today.

Today the walk's quiet loop takes a zone event (code 1) whenever it is not a terminator and its number equals `outline.zoneEventCount`. Where the event sits does not matter. Once the zone checker stops checking quiet zones' starts, the walk has to vouch that each zone event lies at the start of the zone it numbers. So the quiet loop also requires `outline.zoneEventCount == segment.zone` and `r - first == segment.first`. Anything else breaks out to `outlineRule`, which raises errors as before and bumps `zoneEventsAtStarts` only for a matching zone and offset.

Every event the quiet loop takes is at a start by construction. So I add the growth in `zoneEventCount` to `zoneEventsAtStarts` once, when the state is written back, and keep a counter out of the hot loop. Terminators never count, because the checker still reads the terminator itself. A boundary moved by one record, with zones still end to end, leaves the count short, and the run is done again with every zone event read. The fuzz test should cover that edit and expect the same errors as a full read.